The window maximizer and the window focus code each open their own X connection, pick the default screen, intern atoms and read 32-bit window properties, with nearly identical hand-written xcb code in both places. The copies have already drifted: one frees replies by hand, the other wraps them, and they decide "opened" in slightly different ways. I want that X plumbing to live in one shared place, used by both, so fixes land once and the two features agree on when a display counts as open. What each feature does to windows should stay the same.

Right now the maximizer's X11Display connects in its constructor with xcb_connect, walks the setup's root iterator up to the screen number, and keeps a raw xcb_screen_t pointer; isOpen is just whether that pointer is non-null, and the destructor disconnects. It has private atom and property helpers that call xcb_intern_atom_reply and xcb_get_property_reply, take the values only when the format is 32, and free the replies with std::free. The focus Display does the same connect-and-walk, sets its own m_opened flag, interns several atoms up front including the WM_S selection built from the screen number, and has its own atom and words helpers built on an owned() wrapper. Two copies of the same low-level code is the whole problem.

I'll move the connection, screen choice, atom interning and 32-bit property reading into one small class under the os/x11 area, holding the connection and screen and disconnecting on destruction, and give both displays a member of it. The maximizer then reaches everything through m_x: connection(), screen(), atom(), words() and isOpen(). Its constructor and destructor become default, and cstring goes away because the strlen for interning now lives in the shared code. The focus Display also needs the screen number for its WM_S atom, so the shared class has to expose screenNumber() too.

I could instead have the maximizer reuse the focus Display directly, but that class is nested inside X11WindowFocus and carries focus-specific atoms and logic; making the maximizer depend on it would couple two unrelated features. A shared base class is another option, but composition keeps each display's own invariants private and the helpers need no virtual behaviour, so a plain member is simpler.

The edge cases are in "open". The maximizer treated a failed connection as closed only because the screen pointer stayed null, and the focus code also refused a null screen from the iterator. The shared isOpen must be false both when the connection has an error and when the requested screen number runs past the list of roots, since screen() is now returned by reference and dereferenced everywhere. Callers must keep checking isOpen before touching screen(). words must still return an empty vector for a missing property or a reply whose format is not 32, because shownWindowOf, isMaximized and windowManagerRuns all rely on empty meaning absent. The focus code still checks xcb_connection_has_error on each call because the connection may break after opening; that stays with the caller.

All the other calls in the maximizer just swap m_connection for m_x.connection() and m_screen-> for m_x.screen(): isMaximized, topLevelWindows, sizeOf, isShown, windowManagerRuns, requestMaximizedState, coverScreen and the flush in maximize. The focus file gets the same treatment, and the build files probably need the new source added wherever these two are compiled; I still need to check that.

A test should pin down the shared class on its own: with no reachable display, isOpen is false; against a real or virtual X server, atom returns the same value on repeated interning, words on a window without the property is empty, and words reads back a CARDINAL list written to a window. Beyond that, the existing maximize and focus behaviour tests should pass unchanged, which shows both callers still see the same atoms and properties.